When playback is stopped, or a played selection reaches its end, pressing Play again throws away the start and end the user marked and resets the range to the whole file. The marked range should survive Stop and Play. Only a newly loaded file, or the delete button's reset, should mark the whole file again.

Right now Play in kPlay mode calls LoadIntoPlayer whenever reloadOnPlay_ is set, and then always calls ShowWholeFileRange. That overwrites the start and end edits and the selection length from currentFileProbe_. Stop and the end of a played selection both lead to a reload, so the user's marks are lost each time. Reloading the player is still needed. Resetting the range on every reload is the part that is wrong.

I'll keep the reload and make the range reset conditional on a wholeRangePending_ flag. It starts true. AcceptCutTabFile sets it when a file is loaded, and OnCut sets it after clearing the range texts. ShowWholeFileRange clears it. I could clear it inside Play instead, but clearing it where the range is actually written keeps every caller consistent.

The existing Stop test has to change so it expects the marked range to be kept. A case-by-case test should pin down five paths. Stop then Play, a selection played to its end then Play, and Pause then Play all keep the marks. Adding another file, and Cut then Play, both mark the whole file again.